Building a car pair copies every model's large byte runs (vertices, bone keys, texture pixels) into the part files, once per naming. It also reserves room up front to keep the files from moving. That spends a lot of memory and copying on data that already sits in the loaded model. Part files should be able to point at that data where it lies.

Today `OvlPartWriter::bytes` appends a copy of every run into the part file. To stop the part files from reallocating as they grow, `emitModel` calls `OvlWriter::reserve` for CommonData, CommonStructures and UniqueStructures. For each naming it reserves the model's common or unique size times the number of namings still to come. That is guesswork tied to the number of copies, and it still copies every byte. Since the models are read once and stay in `ModelsOfTheBuild`, their big runs can be referred to rather than copied. So I want a writer call that hands the run to the part file as lasting, through `OvlPartFile::appendLasting`. The part file then keeps a reference for large runs, and `reserve` goes away. Small fields keep using `bytes`.

The catch is lifetime. The models must outlive assembly, so `ModelsOfTheBuild` moves out of `emitModels` into `assembleCarPair`, and `emitModels` takes it by reference. A part file is no longer one contiguous string. The block writer has to walk `pieces(offset, size)` instead of taking a substring of `bytes()`. Symbol sorting should take `bytes()` by value, since it probably now builds a string. Call sites for mesh, bone shape, bone anim and flexi texture data switch to the lasting call. A test should check that an assembled pair comes out byte-identical to what it was before, including when one model is named more than once.